When the tab control paints itself in full, for example on first show, resize or uncovering, the XP skin only redraws the previously current tab, the now-current tab and the page frame. Every other tab keeps the control's native look. After any full repaint, the whole strip should show the XP look.

Today DrawTabStrip reads the selection and item count. It bails out unless CurrentItem and LastItem are both in range, then redraws LastItem plain if it is not selected, CurrentItem as selected, hot or plain depending on CleanItem, and finally the pane. That suits hover and selection changes, but a full self-paint leaves every other tab native. I'll have the painter accept a mode, set by the engine from inOwnPaint_, in which every tab is drawn. In that mode CurrentItem, LastItem and CleanItem are ignored. Unselected tabs are drawn plain in index order and the selected tab is drawn last, so its wider frame sits over its neighbours' edges. Then the pane is drawn.

To avoid duplicating the back, frame, image and caption sequence five times, I'll pull it into one per-item routine keyed on the look. The selected look fills white one pixel wider. Edge cases: a count of zero draws nothing. A selection of -1 or out of range draws only the plain tabs and the pane. A test should check the drawing order and that all tabs are covered.